On Linux desktops the game's window shows no icon. It is also known only by whatever the executable happens to be called, so the desktop entry's StartupWMClass cannot match it. Docks and taskbars then show a generic or wrong entry. The window should carry the frog icon and a fixed class name.

SdlPlatformOptions today carries only display choices such as fullScreen and scale, so the platform has no way to name its window or give it an icon. SDL then falls back to the executable's name for the window class. I want the caller, main, to supply both the class and the icon, since it knows the desktop entry and has the embedded resource. The platform header keeps SDL out, so the icon arrives as raw bytes in X11's _NET_WM_ICON layout: little-endian 32-bit width, height and ARGB pixels for each size. It comes with a size and defaults to null, meaning none.

The class is a const char* that may point at caller storage, so I copy it into a windowClass_ member in the constructor. Start then sets SDL_HINT_APP_NAME from it before SDL_Init, and only when it is non-empty. The icon bytes are not copied and must outlive the platform. The embedded resource probably does. A test should pin down that a null class leaves SDL's default alone, and that a truncated icon buffer is rejected rather than read past its size.